The upside-down correction in the viewer is only tested on 1-bit pages whose palette is exactly black and white. Real scanners write 1-bit pages with palettes of their own, such as a near-black entry 0 or a grey-on-cream scan. The correction should still find an upside-down page and turn it, and copy an upright page unchanged, whatever the palette is. The result must keep the source palette, 1 bit per pixel and the resolution. I want the test to cover these palettes so that a regression here cannot slip through.

The test correction_turns_an_upside_down_page_and_copies_an_upright_one builds a bilevel text page. It optionally turns it with textpage::turn_half and wraps it with viewer_test::page_image at 300. It then runs the up-side-down correction command and compares the resulting page pixel for pixel with the upright page image. Its two rows, "upside down" and "upright", only ever use the palette page_image produces, probably plain black and white. That is the one case where the library's reading of the 0 bits as ink is certain. As the comment I'm adding says, the library treats 0 bits as ink only when entry 0 is exactly black, so a near-black entry 0 must be handled before it reaches the library. The current rows cannot tell whether that happens.

I'll add two data columns, ink for palette entry 0 and paper for entry 1, both of type imaging::Rgb. I declare that type with Q_DECLARE_METATYPE so QFETCH can carry it. The existing rows keep black and white. New rows cover {1,1,1} ink on white, upside down and upright, plus an upside-down grey scan of {24,20,16} on {240,236,228}. The alternative would be a separate test per palette, but the setup and the checks are identical, so extra data rows are the natural fit.

The source image is no longer const, so I can call set_palette({ink, paper}) on it. The expected image has to change the same way. Comparing against a black-and-white page_image(upright) would fail on the palette alone even when the rotation is right. So I build upright_image with the same palette and compare rgb_pixels against it. The remaining checks stay as they are: title "Page Image", a new page distinct from the document, bits_per_pixel 1, x_resolution 300, and the original document's pixels unchanged from source. Together they pin down that the correction keeps the 1-bit form and the scan's own colours, and does not rewrite the source.

If the grey or near-black rows fail, the correction path needs fixing so it reads ink from the palette rather than trusting entry 0. That code still needs a look. The near-black upright row matters too: a wrong ink reading could make an upright page look upside down and turn it.